After include lines are expanded, the translator keeps only a flat list of text lines, so nothing can tell which editor line, or which line of an included file, a given expanded line came from. Errors and other line-based feedback therefore cannot point the user back to the right place. Each expanded line should be traceable to its source.

Today expandIncludes walks the editor lines. It copies an ordinary line into progText_ as it is, and it splices the split lines of an included file in place of the include line. After that the link between an expanded index and its source is gone. The error for a missing include file is reported against editor line i, but anything reported later against the expanded text only has an index into progText_. I want a parallel vector, origins_, with one entry for each pushed line. Each entry holds the editor line and, for a line that came from an included file, its 0-based line in that file. Editor lines get -1. Re-deriving the source by rescanning for include lines afterwards would duplicate the expansion logic, so recording it while pushing is simpler. origins_ also needs clearing in reset.

There are edge cases. A missing include file pushes nothing, so no origin is recorded for it, and the two vectors stay the same length. An empty included file also adds no lines. Callers still need to be looked at to use origins() in place of raw expanded indices. Tests should check that origins() has the same size as expandedText(). They should also check that the editor and file lines are right for text with an include in the middle, including a missing file, and that a second translation starts from empty.